Long posting runs flood the main window. Every protocol line, status text and progress step updates the widgets the moment the operation reports it, so a run to hundreds of groups scrolls faster than anyone can read and keeps the interface busy. The window should show these reports at a pace a person can follow, without dropping or reordering a single log line, and the log must read exactly as it would if each line had been appended alone. The posting progress bar should also make sense to screen-reader users: it should have a spoken name, and its description should be the "Posting 1 of 3" wording, not a bare number.

In the end-to-end posting test, the current checks read the RunProgress bar as soon as the scripted peer has received the first article's terminating dot. They expect the bar to be visible and its text to be "Posting 1 of 3" at that moment. That works today because GroupStarted sets the range and value and shows the bar synchronously. Once progress goes through a pacer that holds updates back to a reader's pace, the bar may not have caught up when the peer sees the article. So I first check that the bar exists, then wait with QTRY_COMPARE for its text, and only after that assert it is not hidden. The later check that it hides again once the run's message appears stays as it is.

Screen-reader support belongs in the same test. The window is about to give the bar the accessible name "Posting progress", so I query its QAccessibleInterface and compare Name with that string. I compare Description with "Posting 1 of 3". I expect Qt's progress-bar interface to expose the formatted text as the description, so the "Posting %v of %m" format is what gets read aloud instead of a bare percentage. I still need to confirm that on the Qt version we build against.

The real risk of batching is losing or reordering log lines, so I need a long run that makes the pacer gather many lines. I script a peer that answers every POST with 340, every dot with 240 and QUIT with 205. I give the window 200 groups. I queue PostAnyway because a group list that size probably trips the pre-post checks. Then I wrap the operation's Log, GroupDone and Finished events so each records into a list what the window writes. The Log wrapper records before forwarding. The GroupDone wrapper forwards first and then records the Message-ID line, matching the order the window logs it in. The Finished wrapper records the "Finished Posting: N accepted, 0 refused" line before forwarding. Because the wrappers call the originals, the window's own handling is unchanged.

I assert that the run ends with only the Finished message, and that exactly 200 reported lines read "ok", one per accepted article. The key check is that the log, split on newlines, equals the recorded list. I use QTRY_COMPARE in case anything is still settling. The helper's Log() has to go through the window's LogText(), which flushes held lines first. Otherwise the comparison would race the pacer's timer. Edge cases such as leading empty lines, and lines that hold newlines, are covered by the unit test on the log writer.

Other parts have to change with this. The pacer has to be wired into CreateClient. AppendToLog becomes public and only queues the line. A WriteLog takes the held lines as one text, and the bar gets its accessible name in CreateStatusBar. This test file only needs the QAccessible include.